The daemon's resident memory stays high after a sync or a periodic refresh. Free heap memory is only handed back to the system once several megabytes of replies have been sent and the daemon is idle. A sync reply is usually small, but parsing the topology during a sync can grow glibc's arenas a lot, and that memory stays in the process. The background refresh has the same effect. The daemon should release its free heap memory after any sync request once it is idle, and after each refresh pass, so that it does not sit at a high footprint between bursts of work.

Right now the accept loop counts reply bytes in made_bytes_. In trim_when_idle it calls malloc_trim(0) only when that count has reached kTrimAfterBytes and both outbox_ and awaiting_ are empty, and it resets the count just before that call. So the only thing that triggers a trim is reply volume. A "sync" request, the kind submitted with Effort::wait to the syncs_ lane, can allocate heavily while the topology is parsed and still produce only a short reply line. Such a request never moves made_bytes_ near the threshold, so glibc keeps the memory in its arenas indefinitely. refresh_loop runs on its own thread and never trims at all.

My plan is to turn the condition into a flag, trim_due_. It gets set when a wait-effort request is submitted, and it also gets set in replied() once made_bytes_ reaches kTrimAfterBytes. trim_when_idle then checks the flag, clears it, resets made_bytes_, and trims. This leaves the existing idle rule unchanged: the trim still happens only when nothing is being sent or awaited, so a reply in progress never pays for the trim. I could compute "sync happened" inside trim_when_idle from some other state instead, but a sticky flag set where the request enters the loop is simpler. It also survives the sync request being displaced from the lane, which is harmless because a spurious trim costs only time. I am setting the flag at submit time rather than at reply time because the reply path does not carry the effort.

For the refresh thread I call the same helper right after the log rotation in each pass. malloc_trim(0) walks every arena, so calling it from that thread is fine. I am moving the call into a small free function, return_free_memory, so both call sites share it and the reason for it is written down once. The comment on kTrimAfterBytes needs updating to mention syncs.

Edge cases: several syncs in a row set the flag repeatedly, but only one trim happens per idle moment. Reaching the byte threshold while busy still defers the trim until idle. made_bytes_ keeps accumulating between trims, and clearing the flag also resets it. A test should check three things: a single sync followed by idleness triggers a trim even though its reply is small; a non-sync request under the threshold does not trigger one; and no trim happens while awaiting_ or outbox_ still holds work. That probably needs a hook or counter around return_free_memory so the test can observe the calls.